Out-of-memory failures in string storage can return to their callers when the error number is not recognised as critical. The caller then carries on with a null buffer or an unfilled list. Any such failure should always show a critical error box and end the process, never return.

Today `raise_error` asks `critical_box_for` whether n is critical. If it is, it calls the critical handler and then `std::_Exit(0)`. Otherwise it records a pending error and returns. The string storage code calls `raise_error` after `memory_.take` returns null or after a `bad_alloc`, then keeps going as if the call never returns: `compact` goes on to `memcpy` into `moved`. Numbers like `area.full_error` are data, so nothing guarantees they are accepted as critical. Even when they are, the compiler cannot see that the path ends.

I cannot just mark `raise_error` [[noreturn]], because non-critical errors must still return and be queued. So I want a separate [[noreturn]] entry point for critical errors. It uses the box for n when there is one, and falls back to "Out of memory" with caption "Critical Error" otherwise. It still exits with code 0 if the handler returns. `raise_error` should forward critical numbers to it, so its behaviour stays the same. Every out-of-memory site in string storage switches to the new entry point.

Tests should pin down three things:
- an unrecognised number reaches the handler with the fallback text and caption;
- a recognised number gets its own box;
- `raise_error` still queues non-critical numbers, drops them when one is already pending, and turns 0 or below into 5.